When a user picks a printer with F6 in a report dialog and sets copies, duplex, paper bin, form size and similar options, those choices are dropped. Only the printer name reaches the run, so the job prints with the device's defaults. The chosen settings should apply to the printed report.

Today RunRequest carries the printer name, the output file and makeDevice, but nothing for the dialog's job settings. The student list path already has its own printerSettings on ListRequest and applies them, but the general runReport path has nowhere to take them from. So I'm adding a std::vector<QString> printerSettings to RunRequest in the dialog's order: copies, orientation, paper bin, resolution, collation, colour, duplex, font mode, form size, print file. It is empty when nothing was chosen. I keep a plain string vector rather than a structured type so it matches what the printer dialog and the list code already pass around. That also needs the vector include.

The dialogs have to copy the settings from ReportKeys into the request. runReport has to apply them before it sets the report's own orientation, so that the report's portrait or landscape choice wins over the dialog's. A test should check that F6 fills in the copies, duplex and form size among the ten settings and that cancelling the dialog afterwards keeps them.